When the program dies from an uncaught C++ exception or std::terminate, the machine's exit chain never runs. The terminal is not given back and nothing explains the failure. A fatal error should still run the exit chain, end with a clear message on standard error and exit with a non-zero status.

Right now Machine cleans up in two ways. Shutdown runs the exit chain, flushes stdout and stderr and prints the queued ReportAtExit messages. Terminate does the same and then ends the process. Both are only reached on purpose. On an uncaught exception, std::terminate goes straight to the default handler, so the exit procedures never run. I want a terminate handler that sends the process through Terminate(255) on the program's one machine. It should first queue a "korvan: fatal error: …" report, built from the current exception's what() when there is one and "unexpected error" otherwise. I will keep the machine in a file-level pointer, because set_terminate takes a plain function. Crash signals stay out of scope: they only restore the terminal.

There are edge cases. If the handler runs again, or no machine is registered, it must abort instead of looping. The destructor has to clear the pointer, otherwise it would be left pointing at a dead machine. The entry point needs one call to EndProgramOnFatalError. A death test should install a custom exit procedure that writes to stderr, then call std::terminate. It should pin exit code 255, and it should show the exit-chain output coming before the fatal-error line.